The dictionary owner key that a client sends back in its cookie never reaches the request map, so the answer has nothing to re-issue, extend or clear it from. The key should be read during request decoding and kept only when it is well-formed. Otherwise the map should hold it as empty, the way other cookie-derived keys are always set. Separately, query-parameter parsing copies each piece several times, and a request may carry thousands of pieces. The parsed names and values must stay exactly as they are today, with far less copying.

Today ParseParameters runs every piece through CollapseCrLfLf, which always builds a copy. It then runs UrlDecode over that whole copy and splits the decoded text at its first "=". The name comes out of a substr that AsciiLower then lowers, and the value is one more substr. With up to kMaxParameters pieces that is a lot of allocation for nothing. I want each piece decoded once, straight into the name or value. For that I use UrlDecodeAppend with a stop character, returning how many input bytes it consumed, and pull the work into its own DecodeParameter. The results must not change. The old code split on the first "=" after decoding, so an escaped %3D also ends the name. Stopping on the decoded byte rather than the raw one keeps that. Decoding the rest of the piece separately gives the same bytes only if the stop reads exactly the text that produced the "=". Awkward inputs like "%=x", a lone trailing "%", "%3d%3D" and escaped CR/LF before "=" need care.

Collapsing is only needed when the piece actually contains kCrLfLf, so a copy is made only in that rare case. When no "=" appears, the whole decoded piece is both name and value. The value has to be taken before lowercasing, because only the name is lowered. An empty piece gives an empty name and an empty value.

For the cookie, ApplyCookies reads the key cookie with GetCookieValue. It stores the value under kDictionaryKeyValue only if IsValidDictionaryKey accepts it, and stores an empty string otherwise. I probably don't need the AsUtf8 conversion the other cookies get, since a valid key is likely plain ASCII, but that needs a look. kCookieKeys grows to nine entries and the header comment has to list the new key. The response side emits the key cookie, and the service-cookie filter checks it. A unit test should pin the stop-and-resume behaviour of UrlDecodeAppend, and the fuzz harness should compare ParseParameters against a byte-by-byte reference decode.